When the DXF writer keeps only the names of the written mesh nodes, because all names are ASCII and they stay unique, a layer that the layer plan has to number can get a number that clashes with another node's name. This happens because the other nodes were never renamed. The layer names and their numbering should come out the same as under a full renaming of nodes and materials. The names of mesh nodes, and so their blocks, must still be kept, so the DXF output stays consistent and free of clashes.

Today, Write builds a KDuzSceneRenamer only inside the branch that runs when there are meshes or a name beyond ASCII. When nothing is beyond ASCII and WrittenNamesKept succeeds, it saves and keeps only the written objects' names. Otherwise it saves every name through mManager and calls RenameFor with eNodesAndMaterials. Later, if there is a root and meshes, PlanReferences runs and then PlanLayerNames(root). In the keep-only case the nodes without meshes still have their raw names. A layer the plan numbers can pick a number that collides with one of those names, and it would not collide if the whole scene had been renamed.

My fix is to move the renamer out of the branch and wrap the full renaming in a small lambda. I also record in a flag whether the keep-only path was taken. After PlanReferences, if that path was taken and the layer names do not stand apart (a new check, LayerNamesApart(root), still to be written next to PlanLayerNames), I fall back to the full renaming and then plan the layers. I don't rename everything up front, because the cheap path is right in most cases. The lambda resets the optional `names` before emplacing, since it already holds the partial save. Even without the reset, emplace would destroy the partial save before constructing the full one, so the full save would not be lost. The full renaming keeps the names of mesh nodes, so the blocks planned by PlanReferences still hold, and I should confirm that.

Tests should cover two ASCII scenes. In the first, a numbered layer would clash with a non-mesh node's name, and its output should match what the full rename gives. In the second, nothing clashes and the names stay untouched. Both should check that every original name comes back after Write.